The missing-values dialog has two problems. First, it opens centred on the variable-type dialog it comes from and hides that dialog. It should open a little right of and below that dialog, so the type dialog stays in sight behind it. Second, after editing one variable and then opening the dialog for another, codes from the first variable can still show in edits that the new specification does not fill. Each opening should show only the current variable's codes.

Today MissingValuesDialog gets the default placement, which centres a dialog on the window it is opened from. That covers the type dialog the user is working in. The form layer now has an optional OpensAt offset, which places the window's top-left that many pixels right of and below the opener's top-left, kept inside the available screen area. So I only need to set OpensAt to an OpenerOffset of 100 right and 100 down in the constructor. I don't need any special placement code here. The opener-relative offset suits better than AtTopOfScreen, which would move the dialog away from its context.

The leftover-values bug is in Fill. It clears only the edits for the branch it takes: the three discrete edits when the spec has no underscore, and the three range edits otherwise. An empty spec returns before either clear. So after a range variable, opening a discrete variable leaves the old rangeLow, rangeHigh and rangeDiscrete text in place. Opening a variable with no missing values keeps everything. I'll clear all six edits once, before the empty-spec check, and drop the per-branch clears. A test should fill with a range spec, then with a discrete spec, then with an empty one, and check that the unused edits come back empty each time. It should also check that the dialog's top-left sits at the opener's corner plus 100,100 when that fits on screen.